The store tests write the preference file name "Zendrik.pref" out by hand and repeat a long list of using-declarations for the shared test helpers. If the product's file name changes, every test must change with it. The tests should use the product's own name for the file and import the helpers more simply.

In this file the FileAccess tests import readBytes, TempFolder, u16, writeBytes and an fs alias from storetest one at a time. The folder test builds its path as folder / "Zendrik.pref". The same pattern repeats in the all-or-nothing save tests, the Windows access tests and the shortcut store tests. So the literal file name lives in many places, separate from the product code that decides it. I want the tests to name the file through store::kPreferenceFileName, which comes from store/ShortcutStore.h, so this file needs that include. Keeping a test-local constant would still let the tests drift from the product, so I'm not doing that.

Replacing the per-name declarations with using namespace storetest is acceptable here because everything sits inside an anonymous namespace in a test file. fs stays reachable, now through the using-directive rather than a local alias. The test's behaviour should not change. A directory at the preference path still has to refuse to open for reading, and a missing file still has to fail. The other test files get the same treatment. The hard-coded opacity 245 becomes the PopupSettings default.